The object registry's link back to its VM is unclear today. The field is called `vm` and the accessor `RegistryVm`, which reads like "the VM the registry runs in" rather than the state that owns its data items. The registry-based free helper also forwards a null list without checking, and registry-based callers have no matching way to copy object data lists. The registry's API should say plainly that this is an ownership link and should cover copying as well as freeing.

Right now `qmObjectRegistry` stores a raw `VmState *vm`, with a comment saying it holds the references of the objects' data items. `NewObjectRegistry(L, out)` fills that field and `RegistryVm` reads it back, returning null when the registry is null. The registry overload of `FreeObjectDataList` just forwards to the VM overload. I'm renaming the field to `owner`, giving it a default of nullptr, and renaming the accessor to `ObjectRegistryOwner`. I keep it as a free function rather than exposing the struct, because the struct stays private to its source file. The behaviour for a null registry stays the same.

I'm also adding a registry overload of `CopyObjectDataList`. For a null list it sets `*out` to null and returns 0. Otherwise it forwards to the VM overload. The free overload now returns early on a null list. Every caller of `RegistryVm` still has to be renamed, and probably some include cleanup comes with it. The existing ObjectData test should assert that `ObjectRegistryOwner` returns `vm.L` for the live registry and nullptr for a null one.